The 8-bpp rasterizer has no alpha-blended modes. It cannot draw a texture blended over the existing pixels with weights that follow vertex alpha and light level. It also cannot blend a small four-texel strip along u. Both are wanted so translucent surfaces can be drawn in 8-bpp. The blends go through the renderer's 5-6-5 scale table and nearest-index table. Zero texels leave the pixel as it is.

Today the internal header declares edge walkers for the shaded and dithered textured modes. A span filler gets one table argument, the 16 × 256 shade table, which the unshaded modes ignore. An alpha blend needs two tables: the 5-6-5 scale table and the nearest-index table. So I am widening ISGSpanFillFn with a second table pointer. Every existing filler then has to accept and ignore it, and its callers need a look. I considered packing both tables behind the single pointer, but two plain arguments are clearer.

I also need two walkers. The textured alpha walker carries u, v, q and col, and interpolates them like the other attribute sets. The strip walker carries u, v and col plus the dithering class. It clamps any u above 92.0 to 92.0 inside its own copy, so the dither offset cannot push the lookup past the four texels and the caller's vertices stay unchanged. Attribute sets that omit q or col should record those values as zero, so no filler reads an unset field. Tests should pin down several things. The weights follow alpha and level. Weights past the table range are held to a sum of 255. Zero texels keep the pixel. A clamped u of 120 reads texel 2, and the input vertex is left at 120.